Reading the command line currently switches the whole application's interface language as a side effect, and it builds the usage, version or error text right away. That suits the program's own start-up, but other callers, such as the scenario driver's "launch" step and the screenshot tool, need to read the options without the global language changing under them. They also need the usage and error text in whatever language they have installed. Reading the arguments should change nothing. The caller should decide when to install the chosen language, and the ending text should come out in the language in use at that point.

Today readLaunchOptions does two jobs. It builds a QCommandLineParser and parses once only to find --lang, works out whether that language is known, and calls useLanguage with it (or with sourceLanguage). Then it parses a second time with a fresh parser so that the option descriptions and errors come out translated. It stores the finished text in LaunchOptions::output, and printEnding only writes that string to cout or cerr. The side effect is baked into reading. Any caller that wants the options without retranslating the application, or that wants to choose when the language is installed, cannot do so. The header also documents this as the contract.

I want reading to be pure and the text to be produced late. To avoid writing the parse-and-validate logic twice, I will put it in one helper that fills a small Reading struct holding the parser and an error string. The checks stay in the same order as now: a parse failure gives errorText(); otherwise an unknown --lang gives unknownLanguage with the available languages; otherwise a leftover positional argument gives unexpectedArgument. readLaunchOptions then uses only whether the error is empty, along with the language, --adim-adim and whether --help or --version is set. It picks the language the same way as before, falling back to sourceLanguage. A separate function that builds the ending text reads the arguments again and, since the caller has by then called useLanguage, the descriptions and messages come out in that language. I could keep the output field and have the caller re-read after switching, but then the text in LaunchOptions would be in the wrong language whenever reading happens first. Dropping the field avoids that trap. printEnding therefore takes the arguments as well as the options.

There are some edge cases. With an unknown --lang, language falls back to Turkish, so the caller installs Turkish and the message listing the known languages is printed in Turkish, as the new header comment promises. When readLaunchOptions runs its own reading, the error text comes out in whatever language happens to be active, but only its emptiness matters there. The text-building function returns the version string whenever there is no error and --help is not set. That is only right because printEnding is called only when exitCode is set, and with no error exitCode is set only for --help or --version. I'll note this expectation in the header wording. The stream choice stays on exitCode: 0 goes to stdout, anything else to stderr.

Callers must change. Both paths in main, with and without a graphical session, now keep the argument list, call rsa::useLanguage(options.language) themselves, and pass the arguments to printEnding. The scenario driver's launch step and the screenshot tool probably need the same adjustment, and I still need to check them. The header comment and the LaunchOptions documentation have to lose the output field and the claim that reading switches language.

Tests should pin down several things. readLaunchOptions must leave the installed language untouched. exitCode must be 0 for --help and --version, 2 for a bad option, an unknown language or a stray argument, and unset otherwise. An unknown language must yield sourceLanguage. After useLanguage, the ending text must start with "rsa-demo: " and the error, then the usage, and be in the installed language. --version must give "rsa-demo " followed by RSA_VERSION.